Each dialog form currently repeats the same setup in its constructor: it registers its window class once, creates its window, stores a pointer to the form in the window, and redirects the window's messages to the form's own handler. This boilerplate is duplicated across forms and is easy to get subtly wrong. Forms should get their window through one shared step, with unchanged behaviour.

Today TfrmPerguntaSemEspera, like TfrmMensagemConfirmarGenerica, has its own anonymous-namespace RegistraClasse. It uses a function-local static to call UnControles::RegistraClasse with DefWindowProcW exactly once. The constructor then calls CreateWindowExW with the module handle and the computed outer size. After that it sets GWLP_USERDATA to `this` and swaps GWLP_WNDPROC to the form's WndProc. The same four steps are copied in every such form. My plan is one helper in UnControles, CriaJanelaDialogo, that takes class, title, styles, position, outer SIZE, owner, object pointer and procedure, and returns the handle. The per-file static guard cannot move into a shared function as it stands, because one static would cover every class. So the helper asks GetClassInfoExW whether the class already exists for this module and registers it only if it does not.

Ordering is the subtle part. The class keeps DefWindowProcW as its procedure, so messages sent during creation go to the default handler. GWLP_USERDATA must be set before the procedure is switched, so WndProc never sees a window without its object. The helper keeps that order. This form then simply drops its local RegistraClasse and the direct Win32 calls. A test should create the form twice and check that a second registration does not happen and that the handle is valid. It should also check that the window's user data and procedure point at the form and its WndProc, and that the title is "Confirm" and the size matches TamanhoExterno.